When an export of the Yarvel DLL fails, the only trace is a message box reading "YARVEL.DLL Error: …", after which the export returns a default value that looks like "nothing found". A program driving the engine silently cannot tell whether a lookup met an error, which call failed, or what kind of failure it was. Its only option is to intercept and count boxes. Every failure should also reach the program as a structured report, raised before the box. The report should carry the failure's category, the message text, and the failing export's name, so the program can base lookup outcomes on it.

Right now every export runs its work inside Guarded or GuardedVoid. Those catch Exception, std::exception, and anything else, then pass only the message string to ReportError. ReportError shows a box prefixed with "YARVEL.DLL Error: ", and the export returns its fallback. For example, YarvelGetEndOfModel and YarvelGetEndOfVIN return 1 so a host's loop stops, and most others return 0. Once the message is flattened into a box, the calling program has nothing to act on except the box itself. The CLI-side code probably keeps a counter of boxes for exactly this reason, and that is fragile.

The fix is to raise a typed report through platform::RaiseErrorReport before showing the box. The report holds an ErrorKind, the message, the operation, and the source "Yarvel". Observers registered with AddErrorReportObserver receive it. The box stays as it is, so users see no difference and existing tests on box text still pass. Raising the report first matters because the test records how many boxes exist when each report arrives, and a program might want to decide before any box appears. ReportError becomes noexcept, and both calls sit inside its try, so a failing observer cannot escape an export.

The kind comes from the exception type, so Guarded needs an ordered series of catches with the most specific first. Before anything else I need a separate type for "no session". Master() throws EYarvelError, the same type Required uses for missing arguments. I'll add ENotStarted as a subclass of EYarvelError, inheriting its constructors, and catch it before EYarvelError. After that come EYarvelError as Argument, EConvertError as Conversion, and ECBDBError and ESortedListError both as Data. That last one means including Sortlist.h. The generic Exception maps to Other. The std::bad_alloc catch goes before std::exception and maps to OutOfMemory, which needs <new>. Everything else maps to Other with "Unknown error". I still need to check that EConvertError, ECBDBError and ESortedListError derive from Exception, so the general Exception catch cannot shadow them in this order. If any of them does not, its position still works, but I want to confirm it.

For the operation name I'll give Guarded and GuardedVoid a leading const char* parameter and pass __func__ from each export. That yields exactly the exported names, such as "YarvelGetRecordByVIN". Deriving the name from the exception text would be unreliable, because Required already puts the export name into its message while Master() does not. This means touching every export. The call sites are mechanical, but I have to catch every one, including YarvelStart's inner try and YarvelGetMinVinSizePermitted, which calls Master() only to check that a session exists.

Some edge cases need care. YarvelStop without a session now reports NotStarted. If the start fails because a table is unreadable, it should come out as Data from YarvelStart, so I need to check that an ECBDBError from opening the table propagates with its type intact and is not rewrapped. A non-numeric stored symbol should produce Conversion with the text "'1A' is not a valid integer value".

The tests should pin down that each box is paired with exactly one report, raised before the box. The report's message must equal the box text minus its prefix, and its kind and operation must match the case. The cases are: not started, stop without a session, a missing Record argument, an unconvertible stored value, and a corrupt table at start. On the consumer side, the lookup session and the CLI can then replace the box counter with an error watch built on these reports.